HTML pages that we write, or that LibreOffice writes, do not always come back as they were when read in. An item's own TYPE or text-align can leak into the items after it. A list inside an item is probably not read as a deeper level. Character references and non-ASCII bytes in attribute values such as href, face and title are likely left undecoded. LibreOffice page-number fields in footers must read as their text. A ">" inside a quoted value must never end the tag early, even when it sits at the edge of a stream's read window. Pages need to round-trip faithfully.

The exporter is starting to write every item with its TYPE ("disc" too), a centred item with a text-align style, and a nested list inside an item of the list around it rather than in a DIR. A level with no item of its own gets an item styled list-style-type: none. Attribute text is escaped with references for anything outside ASCII. The reader has to take all of that back, and I want tests here that pin it down, since nothing else would show a round-trip failing.

For lists, the rule I want is that an item's type and alignment belong to that item alone. A TYPE on an li gives 111 for square or 109 for circle, and the next plain li goes back to the list's own type: disc (108) in a bare ul, or the ul's TYPE when it has one. Alignment works the same way. text-align in an item's STYLE can be center, right or justify. Case and spacing around the colon must not matter, and it may come after other declarations. An unknown value such as "centre" falls back to left. If a div around the list is centred, the items inherit that, and one item set to left changes only itself. On an ordered list, the item's type "a" gives "\ta.\t", and the next item counts on as "\t2.\t" with no bullet property. I still need to check how the importer tracks the list's type now. It probably overwrites a list-wide value from the item, which would explain the leak.

Nesting needs a level per depth. To check that, I will add a helper that walks the body's units, splits paragraphs at unit 13, and reports for each paragraph that has text its text, its left indent rounded to whole display units, its bullet and its alignment. A nested list should start and end with no empty paragraph, while the outermost list still ends with one ("d\n\n" then "e"). Closing li tags, and leaving them out, must give the same result. The case with an item of list-style-type none holding only a deeper list must yield just "b" at level 2, with no empty item for the outer level.

Attribute values should decode references just as text does. That covers &amp;, &lt;, &gt;, &quot;, decimal and hex numeric references, and astral code points. An unknown reference like &zz; or a bare & stays literal. Unquoted values decode too. Bytes above 127 follow the page's charset: as Latin-1 by default, and as UTF-8 under a meta charset. I will check href through the hyperlink at the link's unit, face through the font table (only the first family of a list is used), and title through a header div whose title is written as a reference.

The quoted-value case is the one most likely to break quietly. A reader that finds the tag's end by searching for ">" would cut "title=\"a >b\"" short. A stream reader working in a window may also split the tag at the boundary. In the test I will place the inner ">" at every offset from 8 bytes before the 64 KiB window's end to 8 after it. I will read each page both from bytes and through a VMemoryStream with ImportHTMLDocument. Walking the whole body unit by unit would be too slow, so each row checks only the body's length and its last three units with their italics, expecting "xy/z".

Finally, a LibreOffice footer with sdfield page and page-count fields should come in as the digits they hold ("Page 3 of 7"), not as page-number elements. Those digits are what the author saw, and this adds one more row to the existing header and footer cases.